Several hostile-input test files define helpers under the same names but with different meanings. Here, `reading` stores its argument as the case's standard input verbatim. Elsewhere, `reading` prefixes the argument with "@". When these suites are built together, the shared names clash or mislead. Each helper should get a distinct name that says what it does, and the existing cases should keep exactly their current behaviour.

In this file, `reading(std::string input, HostileCase c)` copies `input` unchanged into `c.standard_input`. Two cases use it: EndlessStandardInput with "/dev/zero", and KeyBrokenByALineFeed_StandardInput with "@p.json", where the caller supplies the "@" itself. Another suite has a helper of the same name and signature that takes a bare file name and adds the "@". The two functions look interchangeable but are not. If they ever share a translation unit or a link, they probably collide, and a reader moving a case between files could silently change what it feeds on standard input.

I rename this one to `with_input`, because it sets the raw value. The other becomes `reading_file`, because it reads a named file from the case folder. I also drop the duplicate `nothing_extracted` and rename `small_docx` in the sibling files. Where a shared `nothing_extracted` lives now still needs a check. Only the names change. The arguments, including the explicit "@p.json" and "/dev/zero", stay the same, so both cases still expect kArgumentError. The existing parameterized cases already pin the behaviour down. The main thing to confirm is that everything builds and that no call to `reading` is left.